Every Qt test binary sets up its application in its own slightly different way. Some declare the application identity, some only prepare the UI, one does both. Tests should all start from the same application state the real program uses, so their results stay comparable and one setup step can't be quietly forgotten.

Right now this fixture header defines TARVELLE_UI_TEST_MAIN. It forces the offscreen platform, builds a QApplication, calls tarvelle::ui::prepareApplication and runs the test through QTest::qExec. It never calls declareApplicationIdentity. Other tests write main by hand. The pictures test only prepares the application, the application identity test only declares identity, and the main form pictures test does both. So the form tests that use the fixture macro run without the identity that their pictures sibling gets. The cause is that the startup code is copied in several places.

I want one shared main macro in its own header, qt_test_main.h. Tests that don't use the form fixture can include it without pulling in MainForm. Putting it in this fixture would keep the pictures and identity tests on their own copies. The fixture includes the new header, so its users switch names and get the macro through that include. The hand-written mains go away. The shared macro probably needs to both declare identity and prepare the application, which I still have to confirm inside it. The existing tests, the identity test especially, should keep passing under the shared startup.